When a DBF field's type fixes its length, the writer should fill in that length when the caller gives none. Dates are 8, logicals 1, and dBase 7 integers 4. Memo-type pointers should get the width the variant uses, which is 10 in most variants and 4 for Visual FoxPro memo fields. If the caller asks for any other length, the write should be refused. Today the writer can produce files whose lengths the reader rejects or misreads. Written files must always read back with the length the reader expects.

The reader already requires specific lengths for certain types. I want the writer to apply the same table. That covers dBase III D 8, L 1 and M 10, dBase 7 B 10, I 4 and @ 8, FoxPro G 10, and Visual FoxPro M 4, B 8, Y 8 and T 8. Memo-style fields (M, B, G) depend on the variant. In Visual FoxPro a memo pointer is a 4-byte binary block number, while B there is a double, not a memo. So the lookup has to key on both variant and type, not on type alone. I'll probably move the reader's check into one shared function so the writer and reader can't drift apart.

When the length is given as zero or left out, the writer should use the fixed length. When a length is given and it differs, the writer should throw EDatabaseError. The message has to contain "has length N" so the caller sees which length the field needs. The other option is to silently correct a wrong length. I reject that because it hides caller mistakes, and the reader refuses such lengths anyway. I need to check that N, C and F fields, whose width carries meaning, stay untouched by this table. The existing numeric-width test should keep covering them.

The test should loop over every (variant, type, length) case. For each, it writes a field with no length, reopens the file with TOpenTable, and asserts that Fields[0].Length matches. It then writes the same field with length+1 and expects EDatabaseError whose text mentions the right length. A SCOPED_TRACE per case will show which combination failed.